Station type is passed around as a bare number. StaniceNTS660 and StaniceNTS350 are plain integer constants, and some callers pass literals like 1 or 2. Any small integer therefore slips into functions such as ZobrazitNactenaData or JeSouborSouradnic, which obscures the intent. Station type should be a distinct type so only real station values can be passed and compared.

Today ZobrazitNactenaData takes a uint8_t typStanice and compares it with StaniceNTS660. JeSouborSouradnic and KontrolaNestandardnich are called with raw 1 and 2, and the driver's StationType is assigned the same plain constants. Nothing ties the 1 or 2 to a station, so a mistaken value compiles silently. I want a scoped enum, TTypStanice with tsNTS660 and tsNTS350, so that wrong values fail to compile and every comparison reads as a station name. I am not adding more named integer constants, because they would still convert from any integer and leave the hole open.

Switching the parameter types means every call site has to move to the enum values. That covers the signatures of ZobrazitNactenaData, the coordinate-file and nonstandard checks, the driver's StationType, and all the tests using the old names or literals. Settings are stored as text ("NTS-350"), so that mapping probably needs checking rather than changing. The tests should keep pinning the same behaviour: only a finished, unaborted NTS-660 download is shown, and an NTS-350 or a write command shows nothing.